Drawing a bitmap onto one of the other pixel format (32-bit onto 24-bit or the reverse) at the same size and with no mask is slower than it should be. Same-format unscaled draws copy each row as one block, but a format change still goes pixel by pixel through the general scaling path. Cross-format unscaled draws are common, so I want them to be fast as well. Output must stay exactly the same: every pixel converted correctly, the fourth byte of 32-bit output set to zero, clipping honoured, and nothing outside the drawn run touched.

In CopyPixels each destination row comes from one of three places. It can reuse the previous row when the source row repeats. It can take a single memcpy when `block` holds, which needs no mask, equal source and destination widths, and equal byte sizes. Otherwise it goes to the `copyRow` function that RowCopyFor picks for the format pair. That function works per pixel through the `cols` index vector, which is the right tool when scaling or masking. For an unscaled draw between 24-bit and 32-bit, though, the source columns are one contiguous run starting at `cols[0]`, the same thing the block path already relies on. So the generic path probably spends most of its time on index lookups and per-pixel dispatch it does not need.

I plan to split the condition in two. `unscaled` means no mask and equal widths, and `block` becomes `unscaled` with matching byte sizes. When `unscaled` holds but the sizes differ, I call a dedicated row converter on the contiguous run, starting at `cols[0]` times the source pixel size. Going from 32 to 24 packs four pixels (16 bytes) into three 32-bit words (12 bytes) by shifting and masking. Going from 24 to 32 unpacks three words into four with the top byte cleared. Loading and storing through memcpy avoids alignment and aliasing trouble. I prefer this to adding an unscaled fast path inside each RowCopyFor function, because those functions take a `cols` vector and a mask pointer, and keeping the contiguous case separate keeps them simple. The repeated-row shortcut stays first, and masked or scaled draws still go to `copyRow`.

Edge cases come first. A run length that is not a multiple of four leaves a tail, which I handle one pixel at a time. In the 24-to-32 tail I build the word explicitly so the fourth byte is zero, just as in the word loop. The shifts assume that a word's low byte is the first byte in memory, meaning little-endian layout. That probably matches every target this builds for, but I should confirm it. The branch choice assumes only 3- and 4-byte formats reach this code: with `srcBytes == 4` and the sizes unequal I treat the destination as 24-bit, and otherwise I treat the source as 24-bit and the destination as 32-bit. If some other format can reach CopyPixels, that needs a look. Clipping needs no extra care, because `cols` and the destination pointer are already clipped, and the converters write exactly `cols.size()` pixels.

No callers change. The converters are file-local, and the behaviour is meant to be identical, only faster.

A test should cover both directions, widths from 1 to 11 so lengths below, at and around multiples of four are all exercised, and draw offsets from -2 to 2 so left and right clipping both happen. It should check every destination pixel against either the source pixel or the untouched background. For 32-bit destinations it should also confirm the fourth byte is zero everywhere.